The light (shadow) pass in the render device currently draws every mesh set in all three frame draw lists. However, the light pass's shaders only let bone-weighted meshes cast shadows onto the ground. For every other mesh, that pass records draws that produce nothing. This wastes GPU and CPU time on each frame in scenes with lots of static geometry. The light pass should skip meshes that cannot cast a shadow, and the rendered output should stay exactly the same.

Today `recordFrame` binds `pipelines_[4]` for the light pass and calls `drawList` on `lists.third`, `lists.second` and `lists.first`. `drawList` calls `drawMeshSet` on every entry without checking anything. The light pass's shaders give a shadow only to meshes with some bone weight, so a mesh with no bone weights contributes nothing there and is pure overhead. The cheapest place to find out whether a mesh can cast a shadow is `upload`, where I already loop over each geometry to size its vertex buffer. There I can scan each `ModelVertex`'s `bones` and set a flag on the `GpuMesh` if any weight exceeds a tiny epsilon of 1e-7f. I use an epsilon instead of a strict nonzero test because a weight that is effectively zero would still draw nothing.

I considered keeping separate caster lists in `FrameDrawLists`, but that would push the knowledge into whoever builds the lists. A per-mesh flag looked up through `gpuMeshes_` keeps the decision next to the GPU data. So `drawList` gains a defaulted `shadowCastersOnly` parameter, and the other passes keep their current behaviour with no call-site changes. Only the light pass passes true.

For edge cases, a mesh missing from `gpuMeshes_` is skipped in the filtered path, because there is nothing uploaded to draw anyway. A mesh with empty vertex arrays stays a non-caster. The flag must default to false in the header, with a comment explaining why. A test should confirm that a bone-weighted mesh still appears in the light pass, that an unweighted one does not, and that the other passes draw both.